On the system status form, the memory figures in the "System Memory" frame get clipped now that they can be large 64-bit values. The banner also shows the report artwork, not the status artwork. When the frames scroll, they can paint over the banner. I want the full figures visible, the right banner shown, and the banner kept on top.

Form13::design currently loads the "BANNER_REPORT" resource into Picture1. That banner belongs to a different screen, so this form should load "BANNER_STATUS". The load stays inside the existing try block, because the picture is only decoration and a missing resource should not stop the form from opening. In Frame2, Label1 and Label2 are sized 3015 and 2775 twips wide. That is too narrow for the longer digit strings that 64-bit memory totals produce. I'm widening both to 4815, which still fits inside the frame's 7815 width at a left edge of 240. Giving both the same width keeps them aligned.

The overlap comes from declaration order. Picture1 is declared first in the header, so the frames, which are declared after it, end up above it and paint over the banner while scrolling. Moving Picture1 after Command1 changes only the stacking order and leaves the layout code alone; I'll comment the member to say why it sits there. I'd check by hand with very large memory values, and by scrolling to the limits to confirm the banner stays on top.